When the same file on disk is reached by more than one path, the folder walk lists it more than once. This happens when a file and a symlinked folder containing it are both given, or when a hard link points to the same file. Merge then takes that file's sheets twice. Each file should be taken once, under the first path that reaches it. Files that are only byte-identical copies should still count as separate files.

The folder walk already refuses to follow links inside folders and stops on loops. Its results are compared by path, though, so two different paths to one file both come through. That covers a file named directly and then again through a linked folder, a folder and its link, and a hard link given directly or found in another folder. Comparing canonical paths would merge the symlink cases but not hard links. So I want to tell files apart by their identity on disk, device and inode or the platform's equivalent. I keep the first path seen and skip later ones. Dropped duplicates are not "ignored" files, so the ignored count stays zero. A copy made with copy_file is a separate file and stays in the list.

The test should pin down first-path-wins in both orders (plain then linked, linked then plain). A folder with its link yields each file once under the plain folder. A hard link given directly or inside a walked folder yields only the first path. The app model probably needs the same check against files already listed, so that re-adding through a link changes nothing. A path whose file has since been replaced should no longer count as the old file.